The technician module-status screen, wTechEtatModule, carries its own private copies of helpers that other lamp screens also need. These are the twip-to-pixel conversion, rectangle placement, shape construction, shape and label cloning, and the routine that puts a background frame behind a label or lamp and keeps it stacked correctly. Keeping these copies per screen lets them drift apart, so lamp rows on different screens can end up sized or layered differently. This screen should use one shared set of lamp-row helpers, with no visible change in layout, colours, framing or stacking order.

Right now the anonymous namespace in this file defines px, which rounds twips divided by plat::kTwipsPerPixel. It defines two place overloads on top of px, a shape factory that builds a plat::Shape and sets its geometry, fill flag, fill colour, border colour and width, and copyShape and copyLabel cloners that the control-array loads use. The cloned label copies word wrap, style sheet, auto-fill and palette. In MiseEnFormeModule the text label and the lamp each get a background shape. That shape is sized to the element's geometry grown by kFrameMargin on every side, shown, raised, and then the element is raised again so it stays on top. The same five lines appear twice.

I want a shared LampRows unit in program/runtime to own all of this, so this screen and its siblings stop keeping private copies. px, place, copyShape and copyLabel come in through using-declarations, so the existing call sites, including the shpBkTxt.load(i, copyShape) and lblNum.load(i, copyLabel) style calls, compile without edits. The framing sequence becomes a single showFramed call that takes the element, the loaded backing shape and kFrameMargin. Both lamp-row blocks then read as one line each.

I am keeping the local shape function and not calling LampRows::shape everywhere. Its signature here takes a fill colour plus a separate filled flag, and the callers in this file depend on that. So the local function becomes a thin adapter that passes std::optional of the fill when filled is true and std::nullopt when it is false. That does drop the fill colour when a shape is unfilled. I need to check that the shared copyShape, and anything else reading FillColor later, does not expect an unfilled shape to still carry its colour, for example if a lamp is switched to filled at runtime. The local text helper stays, because nothing shared replaces it. It only loses the copyLabel that used to sit beside it.

The order inside showFramed matters. The backing shape has to get the expanded geometry, be shown and raised, and then the framed element has to be raised above it. If the element is not raised last, the frame hides the label or the lamp. The lamp block also still sets its own geometry and raises itself before it is framed, so the frame must be computed from the lamp's final geometry. Calling showFramed after that setup keeps this true.

Other files change as well. LampRows.h and its implementation need px using the same rounding, place overloads for both ints and a QRect, an optional-fill shape factory, copyShape, copyLabel and showFramed. Sibling screens that had their own copies should move over too, and the build files need the new source. copyShape in the shared unit has to read the original's Filled state so that cloned backing shapes keep their fill.

A test should create a label and a lamp with known twip rectangles and run them through the shared helpers. It should check that px rounding matches the old output for some sample values, and that the frame rectangle equals the element geometry grown by the margin on each side. After showFramed, the element should sit above its frame in the sibling stacking order. A cloned label should keep its font, alignment, word wrap, style sheet and palette. A cloned unfilled shape should stay unfilled, and a filled one should keep its fill colour.